The DSD conversion stage hands gapless end states to whatever callback has been installed, and until someone installs one it silently keeps nothing. That indirection is fragile, because a missing install quietly breaks gapless albums. I want the stage to always deliver the end states straight to the gapless album lists, and the tests to check what those lists actually hold.

Right now the header declares `GaplessStateStore`, a `std::function` taking the carry and the channel results, together with `set_gapless_state_store`. `take_end_states` forwards to whatever taker is installed, and with none installed no end state is kept. That is global mutable wiring, and it only exists so the stage can reach the album lists without depending on them. The comment already calls `take_end_states` "the one place where this stage reaches the album lists", so it can just call `store_gapless_state` in the gapless module directly. I will drop the typedef, the setter and the `<functional>` include, and reword the comment.

Callers that install a store have to change, probably the engine's start-up wiring and the DSD-mode tests. The cancellation test should clear the lists with `clear_gapless_lists`, give the carry a real key from `carry_key` and an index, and assert that `carried_states_size()` stays 0 after each cancelled run. It should also check that when the run finishes but the file cannot replace its destination, the end states were stored before the write.